The fake stats-services test helper does not match the project's formatter style. Several of its handlers for the CrUX, analytics, Umami, Matomo-style and Tongji fake endpoints have lines that run past the column limit or are wrapped by hand in ways the formatter would undo. A formatting check, or simply running the formatter, then produces noise in unrelated work. I want this file, and the neighbouring sources and tests that have the same problem, brought into the formatter's output. The fake servers must answer exactly as they do today.

The fake services register lambdas on an HttpTestServer and build their replies with a Json(status, body) helper, using nlohmann initializer-list literals. Today several of those literals and conditions are laid out by hand. The CrUX 400 and 404 error objects continue their inner braces at a deep hanging indent. The CrUX lookup key, which is the origin and formFactor joined by "|", sits on one overlong line. The long 401 message from the analytics handler, the Umami login check and its token reply, the Matomo-style "unexpected website" error and the nested Tongji "result" object all exceed the width or follow a wrapping the formatter does not produce. Nothing here is a behaviour problem. The file simply is not formatter-clean, so anyone who runs the formatter on it gets a diff they did not intend.

The fix is to apply the formatter's own layout, not to invent a new hand style. I considered narrower manual touch-ups to only the overlong lines. That leaves the file in a state the formatter would still rewrite, and the point is that a formatter run produces no changes. So I take what the formatter produces. For the CrUX errors, the inner object breaks after "error" and each pair goes on its own line. The key concatenation breaks after the "|" operand. The 401 string literal pair moves under a broken Json call. For the Tongji reply, the whole Json call breaks after its open paren, so the "result" object can nest at a shallower indent and the "items" array fits on one line.

The main risk is changing meaning while moving braces around in nlohmann initializer lists. There, an extra or missing brace level turns an object into an array or wraps a value in a one-element array. I have to keep every brace count identical. I need to check the "timeSpan" value {day}, the "sum" value {{s.pageviews, s.visitors}} and the "items" array of {{{day}}, {{...}}, json::array(), json::array()}. The adjacent string literals in the 401 message must also stay adjacent, so they still concatenate into one message with the space before "a valid API key" intact. Status codes and texts must stay the same too: 400/INVALID_ARGUMENT, 404/NOT_FOUND, 405, the 401 messages, and the Tongji 17004 "site id error".

The Umami condition now spans two lines with && at the break. Its logic must stay the same: the body must be an object, the username must be "admin" and the password must equal token_. The same holds for the CrUX key: the origin, then "|", then formFactor defaulting to ALL_FORM_FACTORS. Those keys have to keep matching what SetCrux stores, or CrUX lookups start returning the fake 404.

The same pass applies to the files that use these fakes. The Tongji source's URL building, error_code extraction and result-pointer ternary need rewrapping. So do the CrUX tests' raw-string record, the thresholds case table (one case per line), the odd-records cases and the SetUp endpoints override. In each of them only whitespace and line breaks should move. Any other files the formatter touches still need a look, to confirm that none of their edits go beyond layout.

No new test is needed, because behaviour does not change. What pins this down is that the existing CrUX, analytics, Umami, Matomo and Tongji service tests keep passing against the reformatted fakes, with the same states and messages. A second formatter run over these files should then produce no further changes.